The Tarnlink library's public classes, such as ControllerV1Factory and the other controller, register, EEPROM, command and firmware types, carry no export annotation. When Tarnlink is built as a shared library, client code cannot link against them. Every public class should be exported so the shared build is usable.

Right now ControllerV1Factory is declared as a plain class deriving from ControllerFactory, and its header includes only ControllerFactory.h. Nothing marks its symbols for export. With a DLL build, or with hidden default visibility on other platforms, a program that uses the factory's constructor, VENDOR_ID handling or virtual overrides probably fails to link. Its vtable and typeinfo are also probably not exported, and that breaks dynamic_cast across the library boundary. The same problem holds for every public type: ControllerFactory, ControllerV2Factory, Protocol, Command, Memory, Register, FirmwareImage and the rest.

I will put Tarnlink_API on each class and include Tarnlink/Tarnlink.h directly in each header. I don't want to rely on getting it through ControllerFactory.h, because each header should stand on its own. Tarnlink.h presumably defines the macro as export when the library itself is being built, import when a client uses it, and empty for static builds. I still need to check that. I annotate whole classes rather than single members because that also exports the vtables. A test should link a separate executable against the shared library and construct ControllerV1Factory through the base-class pointer.